The message tests mix two concerns. Next to the pure text checks (the greeting by the hour, the exact wording, the count of triangles) sits a whole-clock startup scenario that drives the scroll timer through the shared clock fixture. The message tests should cover only the message texts and depend only on what they use, so they stay quick and easy to read.

Today the file includes the clock fixture only for `WelcomeAtStartTest`. That test sets the fake clock to 9:05:07 and calls `Start()`. It then fires timer 4 in a loop, capped at 1000 steps and advancing the fraction by 0.101 each time, until the timer turns off. It expects the step count to be the length of `StartMessage` plus 14, and the weekday hour to be back afterwards. This is startup and scrolling behaviour, not message text. It also forces this file to pull in the fixture. The other tests here only call `StartMessage` with a `ClockState` and `HelpMessage` with no argument.

I will drop that test and move the includes from the fixture to `app/ClockState.h` and `gtest/gtest.h`, which the fixture probably supplied indirectly until now. I will also add a one-line header that says what the file covers. The startup tests already expect "timers.SetEnabled 4 on". The n + 14 scroll-length rule may not be pinned anywhere else, though, and I still need to check that. After the cut, the file should build and pass without any fixture.